The test helper that captures Qt log messages keeps its state behind function-local statics reached through accessor calls. This is clunkier than it needs to be and awkward to read inside the capturing lambda. The helper should read plainly and keep behaving exactly as it does now.

MessageLog captures Qt messages of one kind. It stores the kind it wants and the captured lines in function-local statics, reached through kind_() and lines(). The constructor writes the kind through kind_(), clears lines(), and installs a capture-less lambda as the message handler. Because a plain function pointer cannot capture anything, that lambda reaches the state through those accessors. This works, but it means a call wherever a plain variable would do. It also gives the private member kind_ a function form that looks odd next to previous_.

Since C++17, static inline data members give the same single shared instance without the wrapper functions. A capture-less lambda can name them directly, so I plan to make kind_ and lines_ inline statics. I'll keep the default QtWarningMsg, and keep lines() as the public way in, returning lines_, so callers are unchanged. One thing to check is that the project builds as C++17 or later. Tests should still pin down that only messages of the chosen kind are collected and that a new MessageLog starts with an empty list.